The AVX-512 kernels for block sums and class ends are slower than they should be. They lean on 64-bit integer multiplies and compares, and each group's telescoped sum has to wait for the previous group's last end, so the loop runs as one long serial chain. The block-sum loop also updates an "all sure" mask on every step. I want both kernels faster, with exactly the same results as the portable path. That includes the unsure flags, the halfway classes, the sums and very high levels, because downstream tables are built from these outputs.

Today sumBlocksAvx512 takes each vector of reciprocal offsets, clears the sign with an integer AND, and folds a masked compare against `sure` into `allSure` on every inner step. endsAvx512 calls floorDivide8, which converts the integer divisors to doubles and builds the quotient from a reciprocal. The remainder then comes from `_mm512_mullo_epi64` and an unsigned 64-bit compare. The halfway test is done in integers too. After that, each group's sum is computed inline from `sumOfLanes` of the first seven ends and `lastLane`, and `before = last` chains every group to the one before it.

I think the cost is mostly the 64-bit integer multiply and the horizontal reductions inside the loop, plus that serial dependency on `before`. In the block sums, the per-step masked compare also sits on a chain. The simplest fix there is to track the largest distance seen with VRANGEPD and compare once per block. Using imm 0b1011 selects the larger magnitude with the sign cleared, so it replaces both the AND and the compare. Starting from zero works, and the strict `_CMP_LT_OQ` against `sure` keeps the existing boundary.

For the division I keep everything in doubles. If d is an exact double below 2^52, then c = trunc(q − 1/2) is the floor or one less. The remainder N − c·d is a whole number below 2d, so a single FMA produces it exactly, and one upward correction by a double compare finishes it. Rounding with `_mm512_roundscale_pd` toward zero matches the old truncating conversion for these non-negative values. The halfway test becomes a double compare. It stays exact because the remainder plus twice the end stays well inside the 53-bit mantissa. Ends are converted back with `_mm512_cvtpd_epu64` only for storing, and since they are already whole the rounding mode does not matter. That precondition on d needs a guard. In classEndsAvx512, whenever `classDivisor(top)` reaches 2^52 I fall back to classEndsPortable. Divisors only fall from there, so one check at the top covers every group.

I move the sums out of the division loop. Once all ends are stored, eight groups at a time become an eight-by-eight reduction through unpacks and two-source permutes. I also rewrite the formula to use all eight ends plus (top − 8) times the last, less top times the end before. That is algebraically the same as the old seven-ends-plus-(top − 7) form, and it lets the whole row be summed. The befores are the previous groups' lasts shifted one lane with `before` in lane 0, and a group with any halfway level is masked to 0, just as before. A scalar groupSum covers the remaining groups, and with kHalfwayCommon every sum stays 0. Since the loop no longer uses lastLane, it may become unused and needs a look.

GCC 12 warns about uninitialized halves inside its own intrinsic helpers, probably through one of the new intrinsics. I will add -Wuninitialized next to the existing -Wmaybe-uninitialized suppression.

Tests should compare against the portable path bit for bit. They should cover group counts that are and are not multiples of eight, including fewer than eight. They need groups with halfway classes under both kHalfwayCommon settings, and tops whose divisor is just below and at 2^52. On the coarse path they should include quotients near the 2^40 limit. For the block sums, the key cases are offsets of both signs and distances exactly at `sure`, so the unsure flag flips at the same place as before.